Switching to a terminal window on X11 reports success as soon as the activation request is sent, even when nothing comes to the front. This happens with window managers that refuse to raise a window on another virtual desktop and only mark it as demanding attention. In that case the user sees nothing change, yet is told the switch worked. The jump should actually bring the window forward, including when it sits on another desktop. When the window manager still will not make it active, the user should get an honest failure that names the terminal.

Today X11WindowSystem::activate picks the target window, falling back from the preferred window to one of the process's windows. It reads the server time and returns whatever requestActivation gives back. That value is only about whether the request could be sent: an error means noWindow, otherwise activated. Nothing checks whether the window manager honoured the request. A window on another desktop is the common failure. Many window managers answer a _NET_ACTIVE_WINDOW request for such a window by setting demands-attention, so the call claims success while the user still looks at the old desktop.

I want two things. First, switch to the window's desktop myself before asking for activation, the way pagers do. Then the window manager handles the request on the window's own desktop. I read _NET_WM_DESKTOP and skip the switch in four cases: the read fails, the value is the all-desktops marker, the window has _NET_WM_STATE_STICKY, or _NET_CURRENT_DESKTOP already equals it. The desktop change has to go out before the activation request, using the same timestamp.

Second, verify the result. I select PropertyChange on the root window before sending anything, so an update to _NET_ACTIVE_WINDOW that lands right after the request is not lost. I also record the active window from before the request. I then wait up to a fixed limit, activationWaitMilliseconds, with poll on the xcb file descriptor. I re-read _NET_ACTIVE_WINDOW on each root PropertyNotify for that atom. I could simply sleep and re-read once, but that either wastes time or misses slow window managers; an event-driven wait returns as soon as the change lands. A window manager that never changes anything costs the full limit and yields notActivated. A broken connection also ends the wait with notActivated.

Counting something as "ours" needs care. The window manager may focus a transient dialog of the same process instead of the target. So I accept the target itself, or any window in the process's window list, as long as it differs from what was active before. Without that second condition, an unrelated earlier activation of another window of the same terminal would count as success. I also check the current active window once before polling, since the window manager may already have acted. If requestActivation reports anything other than activated, I return that immediately and skip the wait.

This needs a new Activation::notActivated value. Everything that switches over Activation has to handle it: the raw-value mapping gets "not_activated". The fake window system needs a way to refuse, so tests can reach that path. finish must turn notActivated into a failure with a notActivated message for the terminal, whatever the tab selection says, unless the selection itself already failed. In that case its own failure is the better explanation. The SwitchMessages text probably still needs adding.

Tests should pin down that a refusing fake produces the not-activated failure, even when a tab was selected. They should also show that a failed selection keeps its own message, and that the raw value is "not_activated". The X11 path can only be exercised against a real server. There I would check that a window on another desktop brings its desktop forward, that a sticky window causes no desktop change, and that a window manager that never sets the active window yields notActivated after about the limit.